`inspect --key` does not show what a device that requires signatures would do with a file. It runs FirmLoader's validation as if no keys were trusted. Then it checks the signature file on its own, prints a verdict, and adds a note. So the result bits and ErrorText it prints are those of a device that ignores signatures, and the exit status comes from the tool's own reasoning. With keys given, inspect should report FirmLoader's own verdict as a signature-requiring device reaches it: result, ErrorText, signature verdict and exit status, for single images and packages alike.

Today `Inspect` loads the `--key` files into a `KeyRing` and calls `Validate`, which builds a `FirmLoaderContext` with no signature policy. It then digests the input through the handle the fields were read from, and calls `CheckSignatureFile` on the path from `SignaturePathOf`. It prints the verdict and, if the verdict is not valid, prints a note that a trusting device refuses the file and returns `kExitRefusedByValidation`. That is a second, tool-side copy of the signature step. It sits beside FirmLoader's check instead of inside it: the `result` line and `ErrorText` never reflect the signature, and the tool decides the exit code from its own reading of the verdict rather than from what the loader does.

I want the loader to do the checking. The context has a `signatures` member, and `CheckImageFile` and `CheckPFUImageFile` take an optional out-parameter for a `crypto::SignatureVerdict`. So `Validate` should take the trusted keys and hand them over as a `firmloader::SignaturePolicy` with `required` set, since that is the device being modelled. It should pass `&signature` to whichever check runs and print the verdict after `ErrorText`. The exit status then comes from the loader's result like any other refusal, and the separate digest, the signature-file lookup and the note all go away. The `signature_check.h` include is then probably unused here; `signature_policy.h` is needed in its place. Keeping the tool-side check would mean two places that can disagree about which bytes are signed and where the signature lives, which is exactly what inspect exists to avoid.

The policy wants the keys by value, so I move `ring->keys` into it. The fingerprint-to-file map for the report then has to live elsewhere. I'll keep both together in a small `TrustedBy` struct holding the policy and `fileOf`, and pass it into `Validate` as a nullable pointer, so the no-key path stays exactly as it is and prints no signature line. Because the `KeyRing` no longer survives, `VerdictText` has to take the `fileOf` map instead of the whole ring. Its declaration and its other caller in `Verify` change to pass `ring->fileOf`; its output format stays the same.

While I'm in `Validate` I'll pass `ErrorText` through `Shown` as well. With signatures in play the loader's message may name the signature file, and other names the tool prints already go through `Shown`.

Edge cases need a look. If validation fails before the loader reaches the signature, the verdict stays default-constructed. I need to check what status that default carries and what `VerdictText` prints for it, so the line doesn't mislead. For packages the verdict must come back through `CheckPFUImageFile` the same way. I pass `nullptr` for the parameter before it, and I should confirm that is accepted there and in `CheckImageFile`. The old path could fail with `kExitRefusedInput` when the digest read failed. Now any such failure surfaces through the loader's result instead, which is the point, but the exit code for that case changes.

Tests should pin down inspect with keys for a validly signed image, a missing signature, an invalid one, and one signed by an untrusted key. For each they should check the `result` bits, the `ErrorText`, the `signature` line text (including the key file named for a valid verdict) and the exit status. The same should hold for a package. A run without `--key` must print no signature line and keep its previous exit status, and `verify` output must be unchanged.